Some NFSe dialects do not speak SOAP. Their municipal services are plain HTTP. Some want a path or query below the base address that carries values such as a protocol number. Some use a different verb or content type per operation. Some expect the XML as an uploaded file in a multipart form or as a member of a JSON object, and some answer in JSON. Today a dialect's table can only describe one address, verb and content type for the whole dialect, a text template body, and an XML response path. Each such provider ends up hand-writing its client. The dialect table should be able to describe these services as data too.

Right now a TServicoNFSe entry carries the SOAP action, a Corpo template with "{cabecalho}" and "{dados}" marks, how the message is embedded, a CaminhoResposta of element names, namespaces and an optional AjusteMensagem. The provider's CriarServiceClient passes URLObrigatoria together with the dialect-wide MetodoHttp and MimeType to CriarClienteNFSe. So every operation of a dialect shares one verb and one content type, and it posts to exactly the configured URL. A REST-style provider, such as a GET of a protocol by number or a multipart upload with a generated boundary, does not fit, and each of them has to override client methods.

I want the table to say, per operation, four things. The first is a path appended to the address, with "{nome}" marks. The second is an optional verb. The third is an optional content type. The fourth is an optional body builder used in place of Corpo. The builder has to be a plain function pointer so tables stay aggregate data like TLimpezaRetorno. It receives a TPedidoHttp with the adjusted message, the header, the issuer's settings and the request file name, and it may rewrite the MimeType. Multipart needs that rewrite because the boundary only exists once the body is built. ExecutarServico then copies the builder's MimeType back into FPMimeType, which PrepararRequisicaoHttp sends as Content-Type.

For the common builders I prefer template functions parameterised by a structural string type, TTextoModelo, so that a table can name CorpoArquivoMultipart<"f1", "text/xml"> or CorpoMembroJson<"xml"> directly. I considered a std::function or a lambda with captures, but a capturing lambda does not decay to a function pointer and would break the plain-pointer style. The runtime overloads do the work: one builds a random-boundary multipart with a single file part named like the saved request file, the other builds a one-member JSON object. The header needs <algorithm> and <cstddef> for copy_n and size_t.

Path marks need values that come from the provider's Preparar step. I add ValorCaminho, which stores them in FValoresCaminho, and EnderecoOperacao, which resolves URL, verb and content type. EnderecoOperacao starts from the dialect defaults, or POST and "text/xml" when there is no dialect. It then appends the path, and each mark is replaced by its percent-encoded value or by nothing when no value was set. A '{' with no closing '}' is copied as literal text. I also add a Servico lookup on TDialetoWebNFSe that returns nullptr when the operation is not offered. CriarServiceClient and a new CriarClienteDialeto template both go through EnderecoOperacao, so dialects with their own client subclass get the same addressing. The header comment says every operation starts without path values. I still need to check where FValoresCaminho is cleared between operations, because a stale protocol number leaking into the next request would be wrong.

On the reply side, CaminhoResposta now also means JSON member names or array indexes. PareceJson checks the first non-blank character for '{' or '['. ExtrairDoJson walks the path and returns a string member's text, or any other value as JSON text. If the reply does not parse or a step is missing, it returns the whole reply unchanged so the reading step still sees something. How a numeric step is treated as an array index depends on MembroJson, and that needs a look.

Tests should pin down several things. Path marks are encoded, missing marks come out empty, and an unclosed brace passes through as text. A per-operation verb and MimeType override the dialect's, and the dialect's apply when the operation names none. The multipart builder sets a boundary content type that matches the body, and its file part is named "<prefix>-<operation part>.xml". The JSON member body escapes the message. JSON extraction returns text for string members, JSON for objects, and the full reply on a parse failure or a missing member.